When SET gives a progress bar a percent outside 0 to 100, the bar is clamped to the nearer end. When a combo gets a row below -1, the choice is cleared. GTK itself ignores such values. Out-of-range values should leave the widget as it was, so the bindings match GTK's behaviour without GTK's critical warnings. The tests should pin this down.

At present `progressbar_set` clamps the percent to 0..100 before calling `gtk_progress_bar_set_fraction`. `combo_set` raises any row below -1 to -1, which clears the active row. The old test asserted exactly that: 200 read back as 100, -5 as 0, and -7 on a combo as -1. This quietly changes the widget on bad input, while GTK would refuse the value and keep the widget unchanged. So I make both setters return early on out-of-range input. The progress bar refuses below 0 or above 100. The combo refuses below -1, and -1 still clears the choice. Passing the raw value through to GTK would also leave the widget alone, but it emits a critical, so guarding in the setter is better.

The test should set a valid value, then a refused one, and check that GET still returns the valid value. It should cover both bounds. For the bar that means 101, -1, INT_MAX and INT_MIN, and the valid values include both ends, 0 and 100. The combo needs an item added with TEXT so that row 1 is valid. Its cases are -2 and INT_MIN, plus -1 checked as a valid value. The comment above the test should state the new rule.